A lookup by key through a recordset, opened once per row with a SELECT whose condition differs only in its values, does its work twice. The index lookup already reaches the matching rows, and then each row is read and decoded again when the recordset first reads it. Repeated key lookups should decode each found row only once, with the same results as before.

Today Database::findRows hands the lookup to lookupRows together with the table's reader, its definition and the index pages, and gets back only the KeyLookup answer. That answer says which rows match. The caller then reads each row again to get its values. The lookup has usually decoded those values already, so I want a findRows overload that also fills a vector of row values: one entry per row found through an index, cleared first, and empty after a scan. For a linked table it has to forward to the target database's overload, just as the current findRows does.

Keeping values across calls is only sound if nothing has changed them since they were read. So I am adding a per-connection counter, changes, exposed as changeCount(). It goes up in change() inside the guarded block, after refreshIfStale, and in endTransaction, because a rollback can bring old rows back. Structure changes probably go through one of those paths, but I need to check. Other connections' commits are not covered by the counter. Tests should show that the overload's values equal readRow for rows found by key, that the values are empty after a scan, that a linked table gives the same answer, and that the count moves on an edit and on commit or rollback.